On the patient card, the image commands do nothing. Opening the image window, fetching the stored radiograph and editing the clinical record's radiograph are all empty. So a clinician cannot get from a patient's card to that patient's radiograph.

The card should do four things:
- Open the image window for the current patient, after saving the record, and load the stored radiograph if there is one.
- Remind the user when no radiograph is stored. The letterhead option should silence that reminder.
- Refuse, and keep the card open, when required fields are missing.
- Let the clinical record's radiograph be sent to the image window.

The image window opened with no patient must also start empty.

Today `emptyImageWindow`, `cmdApri`, `GetImage` and `EditRadiograph` in `frmScheda` have empty bodies. Pressing the image command on a card leaves the card open. Nothing is saved, no image window appears, and no message is shown. The code around these functions already has the pieces needed: `CampiCompleti` to test the fields, `ConfermaRecord` to commit, `positionOn` on `frmPictura` and `frmPunti`, and `Picture1->hasPicture()`. What is missing is the glue to the image window. I plan to route every call to the image window through one small link header, so the card does not depend on that window's internals.

The stored radiograph reaches the window through the clipboard: clear it, set the image, then ask the window to show the clipboard picture. Both `cmdApri` and `GetImage` need this, so I will put it in a static helper. `EditRadiograph` does the same with `frmCartellaClinica`'s `Image1`. It seeks that form's `Data1` by `PrimaryKey` on the card's ID and does not check the fields, because the clinical record is its own source.

`cmdApri` first empties the image window. Then it branches on completeness:
- If the card is complete, it commits the record and positions the picture and points forms on the ID.
- If not, it shows the incomplete-fields message with an exclamation icon, keeps the card shown, and focuses `txtFields[1]` when it is empty.

After that it re-evaluates completeness. If a radiograph is stored, the card hides and the window opens for the patient with the last argument `false`, then the radiograph is loaded. If none is stored, the long-names reminder appears unless `frmInput`'s `Check1` is ticked, and the window opens with `true`.

`GetImage` commits and loads the picture only when the card is complete. Otherwise it calls `requiredFieldsMessage(true)`. Either way it re-seeks `Data1` on the ID, so the card's recordset is still on the same patient afterwards.

The card also touches other code. The free-standing image window opener, which has no patient, has to empty the picture before showing the window, so a previous patient's radiograph does not linger. The link header therefore needs empty, show-free, show-for-patient, show-with-clipboard-picture and plain show entry points.

A card test should pin down the following:
- When the image command runs without a radiograph, the reminder's text appears (probably "Max  50 letters! "), the card hides, a just-typed field such as `Operatore` is already saved, and `frmPictura` is positioned on the ID.
- Ticking `frmInput`'s `Check1` silences that reminder. `Analysis` should then give "No picture stored! " with an exclamation icon.
- A card with a required field cleared gives "You must complete all necessary fields! ", keeping its trailing blank, and stays visible.

Which command and message constant `cmdImage` reaches still needs a check against `ImageCommand`.